The DirectDraw surface emulation is tied to Qt. Its public interface and internal bookkeeping use QSize, QRect, QRegion, QPoint and QImage, so the ddraw layer can only be built and tested with Qt present, even though the rest of it is plain pixel work. I want the surface, the present-target interface and the pixel helpers to use the project's own geometry and image types. Qt should appear only in the Qt-specific presentation code. Behaviour must not change: damage tracking, clipping to the window's client area, stretched presents, colour keys and restore must all work exactly as they do now.

Right now DirectDrawSurface stores its size as a QSize and its damage as a QRegion. At construction it builds the initial damage from a QRegion spanning the full size, and it does the same in DrawPicture and Restore. RequireInside reads size_.width() and size_.height(). Blt and BltFast convert DdRect with ToQRect and pass the result to StretchCopy and MoveCopy; Blt adds what StretchCopy returns to the damage, and BltFast adds the destination rect. PresentFrom builds a QRect for the client area from window->ClientSize(), intersects regions with it after translating by the negated origin, and calls window->Present with a QRegion and a QPoint. DrawPicture takes a QImage, and View hands out a QImage view of the pixels.

The cause is that the ddraw layer's vocabulary was borrowed from Qt. Every signature that crosses into PixelMemory, StretchCopy, MoveCopy, FillBlack, DrawFitted and PresentTarget carries Qt types, so no part of the layer can drop the dependency alone. The header includes QImage and QRegion directly. I'll switch to the Size, Rect, Point and Region types from platform/geometry.h and to RgbImage from platform/rgb_image.h. Once that's done, Qt is needed only in the widget present target, which converts at its edge with ToQRegion and FromQRegion and builds a QImage over the pixel data itself when painting.

I could have kept QRegion inside the surface and converted only at the public API. That would leave the header and the damage arithmetic still depending on Qt, which is the thing I want gone. I'm replacing View as well, because a QImage view has no counterpart without Qt. Callers that want the pixels get Pixels(), which returns a shared_ptr to const PixelMemory. Callers that want an independent image get Copy(), which returns an RgbImage, or a null one for the primary. Every current caller of View needs a look to decide which of the two it wants.

The translation is mostly mechanical, but a few spots need care. The full-surface damage becomes Rect::FromSize(size_). Translating the client rect by the negated origin becomes Translated(-origin.x, -origin.y). Region needs an explicit constructor from Rect so that the ternary in PresentFrom still produces a Region on both branches. I also depend on Region supporting += of a Rect and of a Region, -= and &= of a Rect, & with a Rect, and IsEmpty, with the same meaning QRegion had. This matters most in the "same source shown again" path. There, damage & src decides what gets sent, and an empty intersection has to mean that nothing is presented. The RequireInside bounds check stays as it is, with int64_t sums compared against the width and height fields. DrawPicture still rejects a null picture, now through IsNull.

Several other pieces have to move with the surface. PresentTarget::ClientSize must return Size. Present must take a Region and a Point. The pixel helpers must accept Rect, and StretchCopy must return a Region. DdRect needs ToRect. PixelMemory needs Copy and a Size accessor that works with Rect::FromSize. DirectDraw's surface-creation paths, which build surfaces with a size and, for CreateSurfaceFromPicture, a picture, probably need to produce Size and RgbImage. The X11 Put path also receives a Region now, so it needs checking too.

For tests, the existing StretchCopy tests should keep their assertions, just rewritten against the new types. A full unchanged copy should report a region covering the same pixels as dest, which is why SamePixels exists instead of structural equality, since Region may split one area into different rectangles. A repeat copy should report an empty region. A single changed source pixel should stay inside tight Bounds. On the surface side, I want tests that pin down two things. A repeated present of an unchanged source sends nothing, and a present is clipped to the client area after translation by the origin.